The plotting core's types, functions and constants are declared loose in the enclosing project scope. Among them are PlotState, BuildInputs, BuildPicture, ApplyFieldSize, QuietHost and kDefaultCondition. They sit alongside the Pascal compiler, the drill tasks and the UI code. They should move into their own plot namespace so that the core is clearly set apart and short common names cannot clash. The benchmarks, tests and worksheet code that use them must keep building and behave exactly as before.

This benchmark's RunPass sets up a PlotState and calls ApplyFieldSize with kDefaultSizeItem. It then loops BuildPicture with a QuietHost and reports bytes processed as the condition size plus the first function line's size. Register takes BuildInputs values, Condition and Function build them, and the registration lambda copies kDefaultCondition. Every one of these names is used unqualified. Once the plotting core sits in a plot namespace, none of them will resolve here, so the file stops compiling. The same holds for the storm test, the worksheet renderer and the fill benchmark, which use PassEnd, Picture, ScaleBoundForPosition, FillRegion, RewriteCondition and the colour constants.

I prefer full plot:: qualification at each use over a using-directive or using-declarations at the top of each file. A using-directive would quietly bring the flat namespace back and undo the point of the move. Spelling out the names also keeps it obvious which symbols come from the core. The benchmark logic must not change. The byte count still guards the case where funcLines is empty, and the Nested and Repeat helpers stay as they are. Local helpers such as Register, Condition and Function are the benchmark's own and stay unqualified. The existing tests pin down behaviour: the storm test rebuilds a fresh picture and compares it to the window's messages and size, and the benchmarks only need to register and run. I still need to check that every other file that uses these names gets the same treatment.